The test that signs in and then checks the main window reads each sidebar row's name by looking up the "TopicRowName" child as a plain QLabel. The topic row's name is now shown by a different, elided label widget, so this lookup breaks. The test should read the full topic names again.

Inside the window check, the test loops over `window->topic_list()->rows()` and calls `findChild<QLabel*>(QStringLiteral("TopicRowName"))->text()` on each row. The row's name widget is now an `ElidedLabel` from views/components.h. If that class is not a QLabel, `findChild<QLabel*>` finds nothing and `->text()` dereferences null, which crashes the test. If it is a QLabel, QLabel's text may be the shortened display string rather than the real name. So I look up `ElidedLabel*` by the same object name and include views/components.h. I expect its `text()` to return the full name, but I should check that.

A generic `QWidget*` lookup does not work because QWidget has no `text()`. The controller test and the topic list test use the same lookup, so they need the same change. This test should keep checking that the sidebar names match the stored topics in order, that the window is visible, and that the home view is current. With the longer type name the line gets too long, so I wrap it.